The count-cache test checks that every write shows up in the next count from both connections, but it never covers a write made inside a transaction. Both cases matter: while one connection has an uncommitted insert open, the other connection must still get the old count. After the commit, both must see the new row, and a count taken mid-transaction must not stay cached.

Today `EveryWriterIsInTheNextCount` runs a table of changes. Each has an expected delta and a lambda taking the connection, the round and the project. Each writer applies each change in turn. Before every change the loop checks that `first_` and `second_` both return `Truth()` for `kListCount`, and afterwards it expects the new count. Every write so far is autocommitted. So nothing checks that a cache filled while another connection's transaction is open keeps the pre-change value, or that it is replaced once that transaction commits.

I will add an insert change with delta 1. It opens a `platform::db::Transaction`, adds a time with its own key range (150 + round) so it does not collide with the plain insert, and has every connection other than the writer count. The writer must be skipped because it would see its own row. That count has to equal the value from before the change. The lambda signature is fixed, so I keep that value in a local captured by reference and set it in the loop right after `Truth()`. The existing after-change check then confirms the committed row appears and the mid-transaction count was not kept. The extra uncancelled time per round probably also makes the joined-table cancellation remove four rows instead of three, so its expected delta moves to -4.